The command-line fuzz targets each carry their own copy of the same startup sequence: interrupts, default settings, both serial ports, the timer, the GUI and the beyond-screen guard. Each also has its own template-filling loop. The copies are already starting to differ. I want the startup and the "%" hole filling done in one place in the shared fuzz header, so that each target says only what is specific to it.

Today this target's LLVMFuzzerInitialize calls interrupt_init, KV_EEPROM_SetDefaults, both KV_COM inits, KV_TimerInit and GUI_Init, then fuzz::mark_beyond_screen. The drawing target repeats that sequence and adds KV_DrawingState_Init in the middle. Each file also has a local fill_template. Here it walks the template and replaces "%s", "%w" or "%t" with in.number(), in.word() or in.text(). The drawing one knows only "%s" and fills it from kNumbers. run_command_lines takes a functor that gets the whole template.

I'll move the init sequence into a shared start_command_firmware in the header, and I'll move the template walk there too. The walk becomes generic: every "%" followed by a non-NUL character calls piece(c). run_command_lines then takes the per-character piece and fills the template itself. That way each target only maps a hole letter to text. I could pass a fill callback that each target still implements, but that keeps the duplicated loop. One edge case: the shared walk now treats any "%x" as a hole. For this target, any letter other than s or w falls to in.text(), so the templates should probably be checked for stray "%". A lone trailing "%" is still copied as a literal. The drawing target keeps KV_DrawingState_Init, which now runs after mark_beyond_screen. The header also needs the serial, timebase, gui and settings includes.